When a day's row was written by another tool, opening it in the day editor does not show it as stored. The condition and diary are cut to the typing limits, and a temperature with more than two decimals is rounded in the box. Saving without touching anything then writes those altered values back. Stored data should load whole and go back bit for bit when unedited, while typing stays limited. Separately, if another copy of the program writes the day after it was loaded empty, saving should still ask before overwriting that row.

Today the condition box has a validator that only drops lone surrogate halves. The temperature box caps itself with setMaxLength(kMaxLength), and its setRawText cuts the incoming text to that many units. The diary's textChanged handler calls limitDiaryLength, and that probably fires on setPlainText during a load as well. So a stored value longer than a limit is shortened the moment it is shown. The temperature display always formats with two decimals, so 36.125 appears as 36.13. Saving then builds the record from what the controls hold, and the truncated or reparsed values replace the originals even when the user changed nothing. CR LF in the diary is lost too, because the plain text edit hands back plain newlines.

One fix the code seems to invite is raising the max lengths, but the limits are meant for typing, and QLineEdit's maxLength also clips setText. Instead I want a typing limit that lives in the validator. It allows the larger of the limit and the text's current length, so an over-long loaded text can shrink but never grow, and it is bypassed while whole text is set during a load. When input exceeds the allowance, it cuts what was just typed: the run ending at the cursor, never half a surrogate pair. The box's own maxLength goes up to 32767 so it no longer interferes. TempEdit uses the same limit. The temperature display keeps two decimals only when that string parses back to the same double; otherwise it shows the raw text, which is why 36.125 stays 36.125 and float noise shows in full.

For saving, I remember the loaded row together with the raw temperature, condition and diary text exactly as the controls showed them. I reset this memory at every load and use it only when its date matches the selected day. For each field, if the control's text still equals what was shown, the stored value goes back instead of a reparse. That covers bit-exact doubles and CR LF diaries without changing how the diary box displays text. Whether limitDiaryLength also needs to stand aside during loading still needs a look.

The overwrite question must not rely on what the load found. A second DiaryDb on the same file can insert the day after an empty load, so SaveDayRecord has to ask whenever a row exists at save time. Answering No must leave the stored row alone and keep G_DIRTY set. Answering Yes stores the edit and still leaves a single row.

The tests should cover several data rows: three decimals with a short condition, a temperature carrying float noise, a 40-character condition with a 600-character diary, and a diary with CR LF lines. Each checks the unfocused temperature text and the condition shown whole, and the diary only when it has no CR. Each saves with Yes and compares TEMP, CONDITION and DIARY exactly. Then each types "xy" at the end of the condition, expecting it appended only when the condition is shorter than kConditionMaxLength, and checks that one backspace shortens it by one. A further test pins the question for a row written meanwhile, covering both the No path and the Yes path.